The simulated card always describes a project folder in the files it sends as a tar header of type '5'. Some consoles, per their config, send folders as type '0' entries whose path ends in '/'. The simulator should follow the console's config so the host's handling of both forms can be tested.

CSimulatedCard builds what the console sends with BuildMember, for one item or the project folder when the item is empty, and with BuildArchive, for a complete backup of a project. The class comment says nothing about how a folder's header is typed, so the host is probably only exercised against the type '5' form. If the console config records that folders come as type '0', the simulator should write a type '0' header with a trailing '/' in the path. In both forms the path ends with '/'.

I am keeping the choice inside the existing builders, read from the console's config, rather than adding a separate builder or a call parameter. Callers stay the same, and a single config setting steers every path. I still need to check where that config is stored and add the setting there. Tests should fetch both a lone folder member and a full archive under each setting. They should confirm the type byte and the trailing slash, and that the host accepts either form when it writes a stream beginning with a project folder.